The screen keyer makes semi-transparent parts of the subject too opaque. It stretches opacity linearly from the low clip up to the high clip, so a veil or smoke that colour difference reads at 30–70 % comes out roughly a tenth more solid than it should. This shows on the keying benchmark's tuning pictures. Solid subjects that carry a little screen colour or spill, reading from about 0.85 up, still have to become fully solid at the high clip. Veils and smoke below that range should keep the opacity the keyer reads, after the low clip is taken off.

Today PlanScreenKey fills the control grid per cell. The gain and offset come from range = clip_high - low, where low blends between clip_low_covered and clip_low by how clean the screen is in that cell. The row keyer's opacity, offset - e·gain/256, is therefore the raw opacity rescaled so that the low clip maps to 0 and the high clip to 4096. A linear stretch like that inflates every intermediate value by a factor of about (1000 - low)/(clip_high - low). With the default high clip of 0.9, a veil in the middle gains several points. That is the "tenth too opaque" effect. The stretch exists only so that near-solid pixels hit 4096, and it shouldn't also reshape the whole lower range.

My plan is to split the two jobs. The control values will only remove the low clip. I'll compute range against top = max(1000, clip_high), so raw opacity 1 maps to 4096 and a veil keeps its reading. A separate step then pulls the last stretch below the high clip up to solid. The row keyer header takes an OpacityRamp with a knee and a steepness, and it applies max(o, knee + (o - knee)·steepness/256). I'll set the knee kSolidStretch = 50 thousandths below clip_high, which matches the "about 0.85 up" band for spill-tinted solids. I'll set the steepness so the line reaches 4096 exactly at the high clip. I could instead keep the linear map and bend it with a gamma, or lower the high clip. But a gamma still changes veil values, and a lower high clip throws away spill tolerance. A knee leaves everything below it untouched.

The ramp is one pair of numbers for the whole plan, but the low clip varies per cell. I'll express knee and high against the open-screen report.clip_low, divided by the same span top - clip_low. Where the subject covers the screen, the cell's low clip is lower, so its mapped o runs slightly higher. Such a pixel reaches solid within a few thousandths of the high clip rather than exactly at it. That costs far less than giving the keyer a per-pixel ramp plane, so I'll note it in a comment instead of adding a fourth control plane.

A few edge cases need care. If clip_high - 50 falls below clip_low, I clamp the knee to 0. The ramp then covers the whole range, which degrades gracefully to the old linear behaviour. If knee and high coincide, the divisor is floored at 1, and the steepness is capped at OpacityRamp::kMaxSteepness so (o - knee)·steepness stays within 32 bits. When clip_high is at or above 1000, top becomes clip_high, high maps to 4096, and nothing is left to stretch beyond it. The existing bound on gain is still needed, because range can only grow here.

Both entry points, ScreenKeyOverScene and ScreenKeyCutOut, have to pass plan.ramp_ to the ScreenRowKeyer constructor. The header's default ramp keeps o unchanged, so any other caller keeps the unramped opacity. The documentation moves with this. The formula comment and ScreenControlRow now describe top instead of the high clip. The clip chooser's comment mentions the ramp. The --clip-high help text says the opacity stays as read up to 5 below the high clip and then climbs. I'll also need to check that the keyer's implementation applies the ramp before rounding to 1/255.

Tests should pin down the following. A pixel whose raw opacity sits mid-range, say 0.6, on a clean screen comes out at 0.6 with the low clip taken off, not at the old rescaled value. A pixel at the high clip is fully solid, and one between the knee and the high clip lands on the steep line. A pixel just below the knee is unchanged. Settings with clips closer than 5 % must not divide by zero or overflow. A 100 % high clip should still bring the ramp to exactly 4096 at the high clip. Covered cells reaching solid within a few thousandths of the high clip is worth one check too.